When a multi-line, word-wrapping edit grows enough to show its vertical scroll bar, typing breaks. The edit behaves as if it briefly lost and regained the focus: an input-method composition in progress is disturbed, the application gets focus-lost and focus-gained notifications, and the run of typing no longer undoes as one step. The focus never moved, so none of this should happen. Separately, when only a few small pieces of an edit are repainted, the text is drawn over the whole field, on top of the text already there. It should be drawn only inside the pieces being repainted.

The scroll bar problem is in how OnNcCalcSize handles a change of the client area. When the field is focused, it calls DeactivateEngine, reports the extent and client-rect change through PropertyChanged, then calls ActivateEngine and TxSetFocus. Both helpers do more than toggle the engine's UI. DeactivateEngine sends WM_KILLFOCUS to the text services, and ActivateEngine sends WM_SETFOCUS. From the engine's side that is a real loss and return of focus. It probably ends the composition, fires EN_KILLFOCUS and EN_SETFOCUS to subscribers, and closes the current undo group. A bar that appears because the text wrapped onto a third line is enough to trigger all of this.

The same two helpers are also used by OnSetFocus and OnKillFocus, where the focus really does change and the messages are correct. I don't want two near-duplicate pairs of functions, and OnNcCalcSize still needs the rest of the work: SetActive, OnTxUIActivate/OnTxUIDeactivate, and hiding the caret while the client area changes. So I'll give each helper a flag, focusComes and focusGoes, that decides whether the focus message is sent. The focus handlers pass true. OnNcCalcSize passes false, and I'll add a comment there explaining that only the caret is taken away. The declarations in the header need the new parameter, and the comment there should cover both uses. TxSetFocus after reactivation stays as it is so the caret comes back.

The painting problem is in OnPaint. It wraps the canvas's bitmap and viewport origin in a plat::TextCanvas and hands that to TxDraw. The engine draws straight into the bitmap, past the canvas's own drawing operations, so the canvas's clip never reaches it. The only limit it gets is the update rect. When a repaint covers many small pieces, that rect is probably their bounding box or the whole field. The text is then drawn again over pixels that were never cleared, and antialiased text visibly thickens.

I'll read the canvas's clip with GetClipRegion, turn it into a vector of RECTs with GetRectCount and GetRects, and pass that to TextCanvas. TextCanvas and whatever turns it into a drawing context need to accept and honour that list; that part still needs a look. If GetClipRegion fails or returns no region, I'll pass std::nullopt so the engine draws as it does today. A region that exists but holds no rectangles gives an empty vector, which should mean "draw nothing", not "no clip". The region is taken with DMSmartPtrT::Adopt so it is released. This also fits the scroll bar's DrawPartsNow, which now asks for a canvas covering the bounding rectangle of the parts it redraws rather than the whole bar, so a clip made of many small rectangles is a realistic case.

The tests should pin down both behaviours. For the scroll bar, use a word-wrapping multi-line field with a vertical bar. Type until it has two lines, then start a composition long enough to need a third line. The bar should appear, the view should still scroll to follow the composition, and the caret should stay visible. Committing the composition and typing more should produce the expected text. No EN_SETFOCUS or EN_KILLFOCUS should reach a subscriber. Ctrl+Z should then empty the field in one step, which shows the undo group was never broken.

For painting, set an opaque text colour on a field and capture the presented picture. Then repaint many small pieces of the field. The pixels outside those pieces should be unchanged rather than having text drawn over them again.